The dimmer setting is passed around as a bare integer, where 1 means bright and 2 means dim. The meaning lives only in comments and in literal comparisons, so any other number can slip through silently. The live control API, the aircraft model, scenarios and tests should all carry bright or dim as a named, typed value that matches what the "dimbrtb" variable holds.

Right now the live API's Controls struct keeps `dimmer` as an int that defaults to 1. The state report turns it into a string with a `== 2` check, and the "dimmer" setter maps "dim" to 2 and "bright" to 1. Aircraft::SetDimmer and dimmer() use int too, and the only place the encoding is written down is a comment. I'm adding a scoped enum in the bench namespace, Dimmer, with kBright = 1 and kDim = 2 on an int32_t base. Those values are fixed because the named variable stores them as they are. In this file I switch the field, its default, the report comparison and the setter over to the enum. The external JSON words "bright" and "dim" stay exactly as they are.

Panel::SetNamed still gets a raw int32_t from the variable, so it casts at that boundary. A value other than 1 or 2 would still get through that cast, and I should check what SetDimmer does with it. The script Command gets a Dimmer field, and the callers in tests and state setup have to change. The existing aircraft test should keep pinning "dimbrtb" to 2 for kDim and to 1 for kBright.